The SSE2 path that builds the per-64-byte masks for line feeds, double quotes and control bytes moves three separate masks out of the vector registers for every 16 bytes. That is more work than needed in a hot loop. It should do less, and its results must stay exactly the same.

Today rawsse2 loads each 16-byte chunk and does three compare-and-extract steps. The line feed compare goes through lanes into k.lf, the quote compare into k.quotes, and controls(x) into k.control. The fourth field of blockmask stays zero. Each call to lanes is a mask leaving the vector unit and being shifted into place, and those dominate the loop. I can OR the line feed and quote compares while they are still vectors and extract one combined mask. Then I tell them apart with the control mask I already have: a line feed is a control byte and a quote is not. So lf is either & control and quotes is either & ~control. That is two extractions per chunk instead of three. The field order of the aggregate I return must match lf, quotes, control, then the zero fourth field.

This only holds if controls() really marks '\n' and never marks '"'. I still need to check its definition. If it ever changed, the split would go silently wrong. A test should compare the masks from this path with the scalar or reference path on blocks that put line feeds, quotes, other control bytes such as '\r' and tab, and high bytes at every lane. It should also include a line feed or quote in the last byte of each 16-byte chunk.